A window's background picture is decoded once and then held as a pixmap for as long as the window lives. That is 2.3 MB for an ordinary background and four times as much where the sharper double-density picture is used, kept even when nothing is being repainted. We want backgrounds to hold nothing between paints and to read only the part a paint needs. Separately, on screens with an in-between density such as 1.5, the double-density picture is drawn without being smoothed down, so rows and columns drop out and the hearts' edges look stepped. That should be fixed too.

Today `decodedPicture` picks the file, decodes it through `decoded`, and turns it straight into a QPixmap. When the ratio is above 1 and a "name@2x" file decodes, it tags that pixmap with a device pixel ratio of 2. `PictureBox::decodeOnce` then hands the pixmap to the label, and it stays there. For small buttons this is fine. For a window background it means megabytes sit in memory the whole time. The density handling is also coarse: any ratio above 1 gets the 2x picture marked as 2, so at 1.5 the painter drops pixels instead of resampling.

I want to split the helper into three steps. The first chooses the file, and `pictureFileFor` will return the path plus its scale. It checks `canRead` on the sharper file instead of decoding it, since that only reads the header. The second step decodes, and `decoded` will return a QImage, optionally clipped through `QImageReader::setClipRect`. The third, `forDensity`, fits the image to the screen. The clip rect is why I read from the file each time rather than cropping a cached image. For rows below the part the reader does no work at all, and rows above it are decoded and let go. Nothing persists beyond the paint. A tile cache would be the other route, but it brings back the memory I am trying to get rid of.

`forDensity` only rescales when the ratio is above 1 and differs from the file's scale. It computes the logical size as size divided by scale, resamples smoothly to logical times ratio, and sets that ratio on the result. Otherwise the image just carries its own scale. A null image is left alone. `decodedPart` takes the area in logical pixels and multiplies both corner and size by the file's scale before clipping. It does not multiply by the screen ratio, because the file is what gets clipped. An edge case I need to watch is fractional ratios. There the scaled part's size is rounded through `toSize`, so adjacent paint rects may differ by a pixel at their seams. That is probably acceptable, but I should look at it.

The header needs a new flag, `m_decodedAtEachPaint`, with a setter, and `decodeOnce` has to return early when the flag is set so no pixmap is ever made. `paintEvent` then draws `decodedPart` for `event->rect()` when the picture is shown, and skips the label painting and the focus ring. Whoever builds window backgrounds has to call the setter. That call site still needs a look.

For tests, backgrounds no longer have a pixmap to inspect. The checks should grab the widget instead and compare it with the picture file. At device ratio 2 the grab should come out at twice the widget size and at ratio 2. The background test should compare the whole bare ground against the picture cut to the client area, both before and after a resize round trip. A check at ratio 1.5 that edges stay smooth would also be worth adding.